When the project title is bad, the same error box keeps coming back. It shows again at every Save, Create or completeness check, and it can pop up when the title loses focus to a file dialog or another window. Each problem with the title should be said once per change of the title. A refused command should still stop visibly, and the title should be put in front, ready to correct.

Today CheckProjectComplete passes every message from ProjectCompleteMessages to ShowErrorMessage. SaveProject does the same with the TitleNameProblem result, and CheckCreateAllowed does it with SaverTitleProblem. So a title that is wrong raises the same box again on every command. I am adding RefuseTitleForCommand for these paths. It says the problem only if it has not been said since the title last changed, and it beeps otherwise. Either way it brings Step 1 forward with the title selected.

In CheckProjectComplete I compute the title once. I compare each message with TitleNameProblem(title) so that only the title's own message goes through the refusal path, and the resources message still uses ShowErrorMessage. The return value stays messages.empty().

Tests should pin two things. First, a repeated Save or Create with an unchanged bad title shows the box only once. Second, editing the title through EDTitleChange clears saidAboutTitle_, so the box is shown again.